The payment-file reader registers only the plain layouts. It cannot read the quoted formats or the bank statement formats, so those files cannot be imported. Support for both families is wanted, to be listed and chosen alongside the existing layouts.

Today a TPmLayout describes reading as a line skip count, a one-time `start`, an `accept` check on the split fields, a `store` check that sees only the fields, and a `map` into the row. That is enough for the plain formats. The statement and quoted families need more. Some records carry their payload on the following line. Some lines must be dropped before splitting at all. Fields need reshaping, such as pulling amount digits out of a window with the new N/C/S helpers, before the count check and the log see them. The decision to store a record can also depend on state that `start` set up in the context.

I could write separate reader loops per family. I would rather keep one loop and add optional hooks: `takeNext`, `split` and `adjust`, plus a context-aware `store` and a `logEvenFields` switch. Because `store` changes signature, every existing plain layout's lambda must be updated, and empty hooks must behave exactly as before. Tests should check that plain formats still read unchanged. They should also check that `takeNext` on the last line is handled, and that PmGroszNumber rejects a point.